A batch run over a picture list cannot be cancelled partway through. Once it starts, it runs through every entry. Users need a way to stop a long batch midway without getting a partial set of output files. A stopped run should write nothing and report clearly that it was stopped.

RunBatch takes an optional step callback returning void and calls it once per list entry, right after Place succeeds. The callback can report progress but cannot influence the run, so a caller such as a progress dialog with a cancel button has no way to stop it. The output files are only written together at the end, so returning early before that point leaves the previous run's files whole. That makes stopping cheap: nothing has to be undone. I'll change step to return bool. When it returns false, RunBatch returns Result::Fail with a fixed detail string, exposed as a constant so callers can tell a stop apart from a real failure.

I'd rather use the existing callback than add a separate cancel flag or an atomic, because the callback already runs at the right point and keeps the signature small. An empty step still means the run never stops. The early return skips Finish, so I need to confirm that nothing gets flushed on that path. Every caller that passes a void lambda now has to return true. A test should check that returning false on some entry leaves the existing output untouched and yields the constant detail, and that a callback which always returns true behaves exactly as before.